The tab set's menu, scroll and close buttons always show the drawn glyphs, so a skin cannot give them its own pictures. Skins should be able to supply normal and hover pictures for these buttons, centred in the strip. A skin without them should fall back to the glyphs.

Today the constructor puts the menu and scroll buttons at one vertical position, computed once from the button height. A resize only calls CalcTabWidth. MakePlainButtonImages sets only the normal image, so hover and disabled pictures made from an earlier image can stay behind. I plan to take one strip of four columns (menu, scroll left, scroll right, close), with the normal row above the hover row, and cut it into equal cells. Cutting one strip is simpler for a skin than supplying eight separate files. If the strip is null or too small to give a cell at least one pixel wide and high, I go back to the drawn glyphs. MakePlainButtonImages must then clear the over and disabled images so they are rebuilt from the glyph.

Pictures can have any height, so the buttons need centring again whenever they or the widget change. I will add PlaceButtons, which does the centring and then CalcTabWidth. The constructor and resizeEvent will call it. After new images I also call PlaceCloseButton. The disabled picture is cleared every time so the dimmed one is made from the new image. A test should check the cell sizes and colours, the centring, the right scroll button hugging the right edge, the disabled left button showing dimmed green, and that a null or 3×1 strip brings back the glyph.